When the link to the UPS drops and comes back while a condition such as a mains failure lasts, the condition is treated as new. It gets a second alarm-table row and a second mail, and its listed time becomes the reconnect time. A shutdown countdown that reaches the UPS-off command after the link was lost also picks the command's form as if the mains were fine. Conditions that persist across a lost link should be listed again as they were, with no new row or mail. Conditions that ended meanwhile should stay off the list, and the UPS-off command should follow the last known mains state.

Today `reset()` forgets everything the UPS reported. It sets `faultGroup` to -1, zeroes `faultWords`, zeroes `upsData` (status included) and calls `removeUpsAlarms()`. When the link returns, `updateStatus` compares the first status byte with `upsData.status`, which is zero by then. Every set bit therefore looks like a change: the mains-fault bit goes through the `addAlarm` path again and produces a second row and mail. The fault bitmap goes the same way, because `faultGroup` differs from the group that is read. `setShutdown` reads `StatusMainsFault` from the same zeroed byte. After a lost link it would always choose the `S.2R9999` form, even though the mains may still be down.

Removing the UPS codes on reset is still right. While nothing is known, a condition that ends during the outage must not stay listed. What is missing is the memory of what the list was built from. I'll keep a separate `lastStatus` byte that survives the reset, and stop clearing `faultGroup` and `faultWords` there. Two flags will mark that no status report and no fault report has been taken since the reset. I considered simply not zeroing `upsData.status`. But the rest of the code probably relies on `upsData` being blank while offline, and the self-test logging should keep following the stored byte. Its log is stopped on reset, so a self-test still running afterwards should start a fresh log. So the self-test branch compares with `stored`, and the alarm branches compare with `listed`.

In `updateStatus` the early return must now also require that the byte equals `lastStatus` and that this is not the first report after a reset. Otherwise the first report would be skipped whenever the UPS happened to report zero twice. For each bit that is unchanged relative to `lastStatus`, I relist it if this is the first report after a reset, the bit is set and its code is an alarm (`setIsAlarm`). Relisting goes through the new `keepAlarm` on `Alarm`, which adds no row and sends no mail. A bit that differs from `lastStatus` takes the normal set or clear path. A mains failure that ended during the outage is therefore handled as a real change, not silently relisted. Codes with a negative `setCode` are still skipped, and that check now comes before the self-test branch, as it does today.

For faults, the relist only applies when the first bitmap after the reset carries the same group as the one kept. If the group changed, the words are cleared as before and every set bit is new. When relisting, a word equal to the kept one can't be skipped wholesale, so the inner loop runs and calls `keepAlarm` for each set bit that is unchanged.

On the alarm side, `removeUpsAlarms` has to remember the listed times of what it removes. `keepAlarm` then relists a code with its original time, falls back to now when none is held, and returns false for codes with no text. `setShutdown` switches to `lastStatus`, so a countdown that fires after a lost link still picks the form for a failed mains.

Tests should pin a mains failure that lasts through a lost link in both loss modes. Its list entry (time and text) should be identical before and after. The alarm table should hold only the CommLost and CommNormal rows, and exactly one "Input voltage fault" mail should go out, even after the fault bitmap of the same cycle arrives. A further test should check the UPS-off command sent by a shutdown countdown after the link was lost.